Every benchmark program repeats the same scaffolding in its own main. Each one forces the offscreen Qt platform, creates the application, enables the UI hooks, starts the test environment and reports a start failure, runs Google Benchmark, and stops the environment afterwards. Several of them also repeat the same FloorClient connection to the local database, and one carries a private resident-memory reader. The copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is one shared place for this setup and teardown, while each benchmark keeps exactly the same registrations and the same cleanup as before.

This file's main currently does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and enables UiHooks. It calls TestEnv::start(true) and prints TestEnv::lastError() if the start fails. It then registers the record benchmarks for sizes 10000 and 100000, each with a socket variant (0) and a delayed-TCP variant (1), plus the search and delete benchmarks. After initialising and running Google Benchmark and shutting it down, it turns routing off with route(false), resets g_proxy and stops TestEnv. Apart from the registrations and those last two cleanup calls, the other benchmark programs contain the same code, so I want one shared helper to own the common part.

The helper I have in mind is a Bench::main. It takes argc and argv, a set-up callback and an optional tear-down. It does the environment start itself and then calls set-up. If set-up returns a negative value, the helper runs the benchmarks and treats the result as 0. Any other value is returned directly without running the benchmarks, which gives a future program a way to bail out with its own code. The tear-down runs before TestEnv::stop, and that order matters here. route(false) and g_proxy.reset() must still happen while the environment is alive, exactly as they do today. The helper returns 1 when TestEnv::start fails, as the current code does.

One catch is that the current backup and sub-record benchmarks call TestEnv::start() without an argument, while this file and the grid file pass true. A shared helper that always passes true changes the start mode for those two programs. I need to check what that flag controls before settling on it. If it matters, I should make it a parameter rather than quietly unifying it.

An alternative would be a macro, or a base class that benchmarks derive from. A plain function taking lambdas fits better, because the registration code already lives in lambdas, and it keeps globals such as g_proxy in the file that owns them. The set-up callback receives argc by reference so a program could consume its own flags before benchmark::Initialize sees them. This file does not need that, so it ignores both arguments.

The two places here that open a FloorClient to the local server repeat the same connect call. That call uses localhost, TestEnv::port(), the local account, persondata41 and the socket path. It becomes Bench::connectLocal. The delayed branch in connectFloor keeps its own connect through the proxy at 127.0.0.1, because that path deliberately uses TCP and the dbremote account. The grid benchmark's residentMb moves into the same support file, since it is generic.

To verify the change, I will list the benchmarks before and after and confirm that the names, arguments, iteration counts and units are identical. I will also confirm the process still exits 0 on success and 1 when the environment fails to start. Finally, I will run the delayed benchmarks to check that the proxy is torn down cleanly before the environment stops.